On a high-density screen the fitted (stretched) map in the image display looks blurry. It is scaled to the control's logical size, and the toolkit then enlarges it, so it is coarser than the text around it. The fitted view should be scaled for the screen's device pixels so it is as sharp as the rest of the window. The full-size view should still show one image pixel per logical pixel.

Today Render(area, image) sizes the buffer to the logical rectangle and calls FScaler.Scale with width() and height(). paintEvent then draws that buffer at area.topLeft(). On a screen with a device pixel ratio above 1, the painter upscales that logical-resolution buffer, and that enlargement is the cause of the blur. The fix is to render at device pixels when stretching. Render takes a ratio, and the old signature stays as an inline overload passing 1.0 so existing callers keep working. When stretching, the device-pixel rectangle covering the area is floor of its start times the ratio to ceil of its end times the ratio. The scaler's target size is the control's size times the ratio, rounded. The buffer's devicePixelRatio is set so the painter maps it back onto logical coordinates.

Full size needs no device-pixel path. Copying at logical pixels and letting the painter enlarge gives each image pixel ratio × ratio device pixels, which is what is wanted, so there I force the ratio to 1. With fractional ratios the floored origin can fall before area.left(), so paintEvent must draw at that floored position divided by the ratio. An empty size must bail out early. ConvertedPixels now counts device pixels, and its comment should say so. A benchmark at ratio 2 should show the fitted view converting four times the pixels. A test should pin the buffer's size and ratio for stretch on and off.